Whether a PLU field counts as a price-zone field is decided by a static, table-independent check. It ignores the field definitions that the PLU table's roles supply. Price values and the active/inactive send path can therefore be routed by rules other than the table's configuration. Helper code outside the class also has no clean way to reach the table's roles. I want zone-field decisions driven by the table's own configured fields, and the table's roles reachable through one public entry point.

Today every CPluDefTb method reads the `m_roles` member directly. This covers `EncodeItemRecord`, `DecodeItemRecord`, the compare and receive paths, `InitNewPlu`, `FindPlusByName` and `QueuePluSendEx`. Two places bypass the roles entirely: `StoreValues` and `QueuePluSendEx` call the static `CPluPriceZoneTb::IsZoneField`. That static cannot know which field definitions this table was configured with. `StoreValues` is a free function, so it cannot touch `m_roles` anyway. That is probably why it fell back on the static check.

I'll put all role access behind a single public accessor and use it in every method, including the record encode/decode code here. Ideally a free helper like `StoreValues` goes through the same path. It also leaves room to change where the roles live without touching each call site again. In the routing, I'll replace the static check with a lookup against `GetRoles().Fields()`. In `StoreValues` I'll take the field set once before the loop rather than per value. The `zone != 0` test stays first, so a zero zone still routes everything to the row. The encode/decode paths in this file only switch how they obtain `Setup()` and `Text()`. The length and BCD logic and the `m_maxPluNo` and overwrite checks stay as they are. Any other callers of `CPluPriceZoneTb::IsZoneField` still need a look to decide whether they should move too.

Tests should configure roles whose field definitions mark a given field as zone-bound. Then, for `StoreValues`, they should check that a nonzero zone sends that field to the zone entries, while zone 0 or a non-zone field goes to the row. For `QueuePluSendEx`, they should check that the inactive-row handling follows whether `kActiveInactiveField` is a zone field in the table's fields. Round-tripping an item record through encode and decode should behave as before.